When a conversion succeeds, its success text names the files written and lists the notes (elements not found) from that run. Today those come from function-level statics that the readers fill and the success text reads later. Each run's outcome should carry its own written documents and warnings, so the message matches the run that produced it.

Today ContestoConversione only collects warnings through Avviso. The Torino reader keeps the written file names in a static string, FileUltimaEsecuzione, cleared at the start of each run. The Sole24 reader keeps its notes in NoteUltimaEsecuzione the same way. The success text is built afterwards by reading those statics. That is hidden global state. It depends on ordering, and it breaks as soon as two runs overlap or a driver runs without the form. The context already travels with the run, so I'll let it also record each document written, as the file system names it, next to the warnings. RisultatoDi can then copy both into a RisultatoConversione for the success text.

The Torino reader records materials and works separately, and its success text joins risultato.scritti with CRLF. Sole24's notes become ordinary warnings, shown ahead of the success text by TestoRiuscitaConAvvisi. The generic XQXE path, the Volare form and TestoRiuscitaConvertitore get the same treatment. A test should cover three things. A Torino run with both documents lists two entries in order. A failed run records nothing. A second run on a fresh context doesn't inherit the first run's files.